When the sound server goes away while a show is playing, whether it crashes or is restarted for an upgrade, the music does not come back once the server returns. The same happens when a show starts before any sound server answers and there is no sound card to fall back on: the songs stay silent even after the server comes up. The show should pick up a server that comes back or arrives late, play the current song again within seconds, and print nothing on standard error while doing so.

Today the synthesizer treats its audio output as something it gets once. The header says start() returns false when it or its first audio output failed, and usable() turns false for good once the output has failed. A show that began with no server, or whose server died, therefore stays mute for the rest of the run. That is wrong for a server that only restarts. I plan to drop the idea of a single output. While no output can be had yet, start() and usable() report it, and another output is tried in the background. An output lost after songs have played through one is not a failure. Songs simply wait for the next output. ServerOutput gets a Lost callback and lost()/toServer() accessors so the synthesizer learns of the loss and can reconnect. That needs a look at the atomic flag and the library thread's state callbacks.

The other way would be to rebuild the whole synthesizer, or to report the loss and have the show reopen everything. Either would reload the soundfont and drop the song's position. Keeping the synthesizer and swapping only the output is cheaper and keeps the song going.

The end-to-end tests need a harness that can stop and start a server at a fixed address. Pulse gets a constructor that does not start the server, plus start() and kill(). kill() sends SIGKILL to the recorder and the daemon, as a crash would. startRecording() must remove the old recording file, or waiting for sound data would find bytes left from before the kill.

The Faults tests should check two things. First, after a kill, a three-second pause and a restart at the same address, the song is heard again within 10 s. Second, a show started with no server and an empty ALSA config, past the title so the intro's song is already wanted, uses a server brought up later within 10 s. In both cases stderr stays empty and the show ends cleanly. The Sound test gains a replay soon after close, with the output still open, and asserts it is heard within 120 ms. That guards against audio queued before the new play standing in front of it.